Several command-line details are wrong or unhelpful. A PNG written twice from the same design differs because it stores the current time. The tool should honour SOURCE_DATE_EPOCH for that time and refuse a value it cannot read, instead of quietly using the clock. A picture sent to /dev/stdout or /dev/fd/N should go to that stream. Printed markup should end with a line feed. A colour scheme that cannot be opened should report the real reason, not "no colour scheme". Exit statuses should reflect the kind of failure rather than always being 2.

Today runRequest sends a picture to standard output only when the output name is exactly the standard-output name. Any other name, including a path such as /dev/fd/3, goes to writePicture like an ordinary file. The batch path's fileOf makes the same split, so such a line is treated as a file to be written under a temporary name and renamed into place, which cannot work for a descriptor. I plan a small helper, streamOf, that returns STDOUT_FILENO for the standard-output name and otherwise asks namedDescriptor whether the path names an open descriptor. When it does, runRequest encodes into a MemorySink and hands the bytes to writeNamedDescriptor together with the name, so errors can mention it. fileOf in the batch runner should use the same helper, which keeps the two paths consistent.

The PNG time comes from SystemPNGTime, which I am changing to read SOURCE_DATE_EPOCH. Deep in the encoder it can only fall back to the clock when the value is unusable. That fallback would hide a mistake from someone who set the variable on purpose, so the command line has to refuse a bad value itself. checkPictureTime runs first in runRequest. It only acts for a PNG picture, since that is the format whose time I know is taken from SystemPNGTime. It reports the raw value in a BatchUsageError, and it does so before any drawing starts or any file is touched. An unset variable passes. A set but unparsable one, including an empty string if sourceDateEpoch rejects it, is refused. I should check that sourceDateEpochSetting and sourceDateEpoch agree with the encoder's use of them.

Markup is written as raw bytes, and nothing guarantees they end in a line feed, so a shell prompt can end up glued to the output. printedMarkup appends one only when it is missing. Empty markup becomes a single line feed, which seems the right thing for a printed result. Pictures are left alone because they are binary.

withScheme throws "no colour scheme at" whenever isOrdinarySchemeFile says no. That covers a missing file, an unreadable one and a folder alike. I will stat the path: a stat failure becomes cannotOpenFileError with errno, and a non-regular file becomes cannotOpenFileError with NotARegularFile. Only a regular file that isOrdinarySchemeFile still rejects, probably a hidden file, keeps the usage message. readWholeFile gains a reason code for the same purpose. The batch runner's refuseLine and the generic catch in runBatch then return exitStatusOf(error), and the argument error returns BadInput, so scripts can tell bad input apart from an I/O failure. The runBatchFile header comment needs the same wording.

Help is currently written before endCleanlyOnInterruption and installTextLanguage, in a try of its own. I will move it inside the main try, after the signal setup and the language install. That way it probably comes out in the system UI language, and a failed write goes through the same StandardOutputError handler as any other output. Help now also creates a DrawingOnDemand, but since that is on demand it should not start drawing.

Tests should cover these cases:
- an invalid SOURCE_DATE_EPOCH refuses a PNG run with a usage status and writes no file;
- a valid value yields identical PNG bytes across two runs;
- a non-PNG picture ignores the variable;
- a picture to /dev/fd/N or /dev/stdout lands on that descriptor, in single runs and batch lines;
- markup without a trailing line feed gains exactly one, and markup that has one does not gain another;
- a missing scheme and a folder given as a scheme each report their own reason and exit status;
- help still prints and exits 0.